When a quad is drawn with depth testing on, the tile walk splits it at every tile row even when every tile passes whole. A quad that passes the depth test everywhere is then drawn as one stretch per tile row, not as a single stretch. How many pieces it breaks into depends on where it lies on the tile grid, so the same quad costs more or less depending on its position. A quad whose test result is the same everywhere should be drawn in one stretch wherever it sits on the grid. Tiles that need per-pixel testing or are rejected must still behave exactly as now.

Right now `ForDepthRuns` walks the quad one tile row at a time. For each tile in the row it asks `depth.ConstantTest` for a verdict. It joins neighbouring tiles that pass whole into a run, and it draws that run with `rows(kPass, …)` for that tile row's y-range only. Tiles marked PerPixel go through `rows(kTest, …)`, and rejected tiles are skipped. Nothing ever merges runs vertically. So a quad that passes whole across its full width still gets one `rows` call per tile row it touches, and that count depends on how `q.y0` and `q.y1` line up with `kTile`. Without z-enable the whole quad is one call. With z-enable the same quad is chopped up, and the cost depends on where the quad sits on the grid.

I want vertical merging across whole tile rows. For each tile row I first gather every tile's verdict into a small local array sized from `kMaxSpan / kTile + 1`, and I note whether all of them are `Test::All`. If they are, I extend a pending pass band (`pass0`/`pass1`) and move on without drawing. As soon as a row is not all-pass, I flush the pending band as one `rows(kPass, q.x0, q.x1, pass0, pass1)` call. Then I fall into the existing horizontal run logic for that row, reading verdicts from the array and not calling `ConstantTest` again. After the loop I flush whatever band is still pending. This keeps the current per-row logic for mixed rows, which already works. A more general scheme that merges partial-width runs across rows would need rectangle bookkeeping and could reorder draws in ways that are hard to reason about. Full-width bands are exactly the case that makes the result depend on position.

Order matters. `ConstantTest` takes `ctx.z_write` and may update tile state, so each tile must be tested exactly once. Caching the verdicts keeps that true. The pending band is flushed before the next mixed row draws, so drawing still goes top to bottom. Deferring the pass rows should be fine, because their verdicts were already decided against the buffer as it stood. I still need to check that drawing pass rows later cannot change what a later row's `ConstantTest` sees, since pass drawing does not touch per-pixel depth. The array bound assumes `q.x1 - q.x0` never exceeds `kMaxSpan`. I should confirm that callers clip quads to that width, because `tx1 - tx0` can be one more than the span divided by `kTile`. Partial edge tiles are handled by the clamping to `q.x0`/`q.x1` and `q.y0`/`q.y1`, the same as before.

The depth buffer side is changing too, with tile kinds and low/high bounds. That probably makes `ConstantTest` return All more often, which is where this merging pays off. I don't need to change its interface here.

Tests should check four things. A quad that passes everywhere, drawn with z-enable at several offsets against the tile grid, should produce exactly one `rows` call covering the whole quad. A quad with a single PerPixel or rejected tile in the middle should get a pass band above, mixed handling for that row, and a pass band below. The pixels that end up drawn and the depth buffer contents should be identical to before. A quad that is entirely rejected should draw nothing.